The tar extraction code carries more text than it needs. Releasing a libarchive reader or writer goes through a small hand-written deleter struct that only forwards to archive_free. Several comments repeat what the code or the called function already says, such as the note on settling the staging directory and the note that a non-regular archive is refused. This is a tidy-up: make the file shorter and easier to read, keep every comment that explains a non-obvious choice, and leave behaviour exactly as it is. That covers the error reports and the rule that a staging directory that cannot be removed is a failure even after the commit.

Today archive_ptr is a std::unique_ptr over archive with a custom archive_deleter struct. Its only job is to call archive_free, which per the existing comment releases either a reader or a writer. Because the struct is stateless, archive_ptr can be built from archive_read_new() or archive_write_disk_new() alone. I want to drop the struct and use the function pointer directly, as std::unique_ptr<archive, decltype(&archive_free)>. That removes a small type the reader has to look up, and the comment above the alias still explains why one owner fits both kinds of handle.

The cost of a function-pointer deleter is that unique_ptr can no longer default-construct it. Every construction then has to pass archive_free explicitly: the reader in read_package and the writer in stage_and_move. I probably need to search the rest of the file for any other archive_ptr construction, because a site that omits the deleter will fail to compile, which is at least a loud failure. The pointer also grows by a function pointer, which does not matter for two locals. The null checks right after construction keep working as before, since unique_ptr tests the handle, not the deleter, and a null handle never reaches archive_free.

For the comments, the text above settle restates what settle_staging does: roll back unless committed, then remove. I would rather point at settle_staging and keep only the part a reader cannot infer, namely that a failed removal is a failure even after the commit, and that settle returns 0 or 1 with the error reported. In extract_archive, the sentence "an archive that is not a regular file is refused" duplicates the S_ISREG-style check that follows. What is worth keeping is the reason: a FIFO or a device could hold the tool, and the daemon waiting for it, forever. The note about using fstatat instead of fstat to save an imported function stays. The entry-checking code elsewhere gets the same treatment, since its check against STAGED_PREFIX_LENGTH already speaks for itself.

Nothing observable should change, so existing tests are the guard. A run should still extract a gzip and a plain package, and still reject a FIFO given as the archive with the same message. Allocation-failure paths, if a test can force them, should still report strerror(ENOMEM). A build under sanitizers would confirm that both handles are still freed exactly once.